When an rc settings file is saved by an editor that puts a UTF-8 byte-order mark at the start, the key on the first line isn't recognised. Reads of it fall back to defaults, and writes to it miss the existing line. That key should be read and rewritten normally, with the mark kept at the front.

findKey walks the content line by line from offset 0, using nextLine, and compares each line's start against the key. When the file begins with the bytes EF BB BF, the first line's text starts with those three bytes. A key such as "count:" then never matches on that line, so every reader and WriteBool built on findKey probably treats the key as absent. I'll begin the scan after the mark when the content starts with it. That means a small helper that returns 3 or 0, used as the loop's starting offset. I'm not stripping the mark from the content, because writes go back to the file and the mark should stay where it was, and leaving it in place also keeps every other line's offset unchanged. A content shorter than three bytes compares unequal, so the scan starts at 0 as before.

The test should write the mark followed by CRLF lines and check ReadInt, ReadString and ReadColor on the first key, plus a later key. It should also check that WriteBool rewrites the first line and leaves the mark first with every other byte kept.